The book-session tests talk to the database directly to seed rows, change stored positions and read values back, but they ignore whether those calls worked. Database calls now report success or failure instead of quietly carrying on, so a failed open, update or query in a test either won't compile cleanly or goes unnoticed and surfaces later as a puzzling value mismatch. Every direct database call in these tests should fail the test at that call when it goes wrong, so a broken setup is reported where it happens.

Right now the session tests treat the database as if nothing can fail. `storedPosition` opens a second connection on the temporary path and selects the stored position into a `QList<Row>`. `position_storedEveryThirtySecondsWhenItMoved`, `look_goneOrUnreadablePicture` and `open_fileShorterThanTheStoredPlaceKeepsEveryMark` run `update` and `insert` statements through `temp_.db.execute` and discard the outcome. Several places read rows with `select(...)` and immediately call `.first()`.

The need comes from the database layer. Judging by how the sibling tests are being adjusted, `open`, `execute` and `select` probably now return a result object that carries either the value or an error, with an `ok()` check, rather than a bare value or nothing. A select result is then no longer a list that can be assigned or chained with `.first()`. A discarded execute result would hide a failed setup statement. If `update markinfo set position=7` failed, for example, the test would only complain later that `storedPosition()` isn't 7, which points at the wrong thing.

I'll use two forms. Where the call has no value the test needs and I'm directly inside a test slot, I'll write `QVERIFY(temp_.db.execute(...).ok())`. That reports the failure at that line through the normal test mechanism. Where the value is needed inline, or the code isn't a void test slot, `QVERIFY` won't work, since it returns from the enclosing function. That covers `storedPosition`, which returns an int, and the `placeOf` lambda, which returns an integer. There I'll unwrap through `checked(...)`, the same helper the other test files use, which hands back the value and flags a failure. `other.open(temp_.path)` in `storedPosition` also goes through `checked`, because a failed open there would otherwise make the following select fail for an unclear reason. I considered using `checked` everywhere for uniformity, but `QVERIFY(...ok())` reads more plainly inside slots and gives a precise failure location.

Behaviour at the edges stays as it is. `storedPosition` still returns -2 when no row matches. A successful select that returns nothing is not an error, so `checked` passes the empty list through, and the `.first()` calls in `look_goneOrUnreadablePicture` and `placeOf` behave as they do today; those rows are expected to exist. `lastInsertId()` is still read straight after the systeminfo insert, and the insert is now verified first, so a failed insert no longer leaves a stale `settingsRowId` behind. Statement text and parameters stay as they are.

Other test files need the same treatment, and that work is under way: the scan, catalogue, plugin host and contents tests wrap their selects, executes, opens and schema creation the same way. I should still search the rest of the test tree for any bare `execute`, `select` or `open` that would now be a silently ignored result. I also need to confirm that `checked` comes from a shared test header that this file already includes.

No new test is called for. What should hold is that every existing session test still passes with its assertions unchanged, and that any failing database call in setup or readback now fails the test at that call rather than at a later comparison.